When a dialog's preview re-renders the sun while the user drags a slider for the swirls, the smear, or the disc's size or position, every render builds a fresh texture memo and recomputes the whole noise surface, even though those settings don't change any surface value. The previews then feel slow to follow the slider. Values computed by earlier renders should carry over to the next one as long as the noise, its fade curve and the detail octaves stay the same. Only the walks should be new work. Changing the surface itself must still start fresh, and the output must stay the same.

At the moment a TextureMemo lives only for one render. It caches sun_texture over a box, and cover sets up cells for a box, but nothing can move values from one memo into another. A memo also can't say which surface it was filled for, so no caller can safely reuse one. In sun_textures_at each pixel's smear walk goes through memo.smear one at a time. The sum over the Bresenham-style walk is inlined in smear itself, and pixels whose walk can't be handled there fall back to smear_walk.

The surface value at a position depends only on the noise permutation, the fade curve and the detail octaves. So I'm making a SurfaceKey holding exactly those, with a defaulted operator==, and a surface_key(SunTables) that builds it. Two memos with equal keys hold the same value at a position, which is what makes copying values correct. The key compares the full tables, not a hash, so a collision can never reuse wrong values.

On TextureMemo I need four things. take_values copies the other memo's computed cells that fall inside this box. clear gives the cells back. has_value lets tests see whether a cell is filled; it bounds-checks with unsigned offsets and reads the cell through a relaxed atomic_ref, the same way value does. runs() exposes the fill mode, because a kept memo must be recovered when the area switches between dense and sparse positions. The kept wrapper, with two memos flipped between, widens the box a little and then takes values on a move. That belongs in the shading code, not here. take_values requires that neither memo is in use by another thread, and I'm writing that into its comment.

With values kept, walks become most of the remaining cost. So I'm adding smear_walks, which handles a batch of walks and puts walks inside the box side by side in SIMD lanes through smear_walks_in_lanes. A lane reports −1 when it meets an uncomputed cell, and those walks, plus all walks when the processor has no gather, need a scalar path. To avoid duplicating the walk loop, I'm pulling the body out of smear into a private walk_values(cell, dx, dy) that returns the sum and fills cells as it goes. smear then divides by the step count max(|dx|,|dy|)+1, which matches the old major_len+1. smear_walks reports done[i] exactly as smear would, and the caller keeps the plain smear_walk fallback for walks that aren't done.

Tests should pin down these cases. A fresh memo has no value at (0,0), and has one after texture is called there. Changing the smear and swirl size keeps the same memo with its values. A far move to a new area carries over values where the old and new boxes overlap. A changed surface starts empty. The lane path and the scalar path must give the same output as before the change, ideally on a machine both with and without gather.